The terminal download path copies by hand the setup the main window does when it opens: host address, cleared saved settings, ping due. The two copies already differ when the host lookup fails. Both paths should share one setup and behave the same.

Today `MainDialog::InitializeMainWindow` looks up the host address into a local buffer. If the lookup fails, it returns false and touches nothing. Otherwise it copies the address into `state_->hostAddress`, clears `savedSettings` and sets `pingDone` to 0. `Session::Download` carries a comment saying it mirrors this, but it calls `LookUpHostAddress` straight into `state_->hostAddress`, ignores the result, and clears the settings and ping flag anyway. So a failed lookup can leave the terminal path with a partly written address and reset settings, while the window leaves the state alone. That drift is the real problem, and a third copy would make it worse.

I'll move the sequence into one function next to `MainDialogState`, declared in its header. I'm keeping the window's semantics: use a local buffer, commit nothing on failure, and return 0 when the lookup fails. The window keeps returning false on a failed lookup. `Download` keeps going regardless, as it does now. Both callers then drop their `HostAddress` include. The implementation still needs a source file; one alongside the state struct is probably the right place.

Tests should pin down two things. A failed lookup returns 0 and leaves `hostAddress`, `savedSettings` and `pingDone` untouched. A successful lookup sets all three.